The directory-load benchmark states its claim wrongly. It compares nlohmann's DOM parse only against verification plus indexing and leaves out the strict read of every record. It also divides single numbers from one run. The headline ratio should compare the real, full load against the DOM parse, use CPU time taken across repetitions, and print the per-stage times as well, so readers can see where the load time goes.

Right now main takes one number each from BM_DomParse, BM_Verify and BM_Index through t.get. It prints dom / (verify + index) against a bar of 1.0, and only when both sides are positive. The header comment claims verification and indexing together beat a DOM parse. That leaves out reading the records, so a real load is not what gets measured, even though BM_Load exists and is run. The fix is to make BM_Load the denominator and take the ratio with ratio_of over t.cpu_times for BM_DomParse and BM_Load, which other benchmarks are also moving to. The "CPU time" label belongs on the line.

Summing the separately timed stages would be tempting, but those stages run apart, with their own caches and setup, so the sum would not match one real load. I print verify, read and index as figures for reference only and mark them "(apart)". The bar becomes 0.8 because the load now does more work. I also drop the positivity guard, which means ratio_of has to cope with empty or zero samples; I should check that it does. The header comment needs rewriting to match, noting that the DOM parse checks nothing.